Site mirroring against an SFTP server breaks whenever it has to change anything on the remote side. Deleting a leftover upload, deleting a remote file, creating a remote folder and removing empty folders all send FTP commands (DELE, MKD, RMD) no matter which transport the session uses, and an SFTP server does not understand them. Listing also tries MLSD, which SFTP does not have. The same sync should work over SFTP as it does over FTP, so that users who switch transport keep getting deletions and folder changes applied.

Right now the site worker builds its remote commands inline: "DELE " plus the base name for leftover uploads and for deletions, "MKD " for new folders and "RMD " when it removes folders deepest first. Each command runs through session.runCommands in the parent folder. That works over FTP, where the command acts in the current directory. Over SFTP, libcurl's quote commands are rm, mkdir and rmdir, and they take a path instead of running in a folder. The transport helpers already handle this split for the upload path. removeIfPresentCommand returns "*DELE name" for FTP and "*rm" plus sftpCommandPath for SFTP, and sftpCommandPath joins the directory and name, adds a slash only when one is missing, and quotes the result so names with blanks survive.

I will add deleteFileCommand, makeFolderCommand and removeFolderCommand next to removeIfPresentCommand, declare them in the header, and route all three through one small helper in an anonymous namespace. That helper takes the FTP verb and the SFTP verb and picks one by transport. I am not patching each call site with its own transport check, because that would repeat the path joining and quoting that sftpCommandPath already gets right. These commands carry no leading "*", because here a failure should count. The site worker then calls the helpers with remoteFolderOf and baseName, and fetchListing skips MLSD when the session is SFTP and falls back to the ls -l style listing. I also need to check that the LIST parser handles that output.

Tests should pin down the strings: "DELE a b" for FTP. For SFTP, a directory without a trailing slash should give rm "/dir/a b", a directory with one should gain no doubled slash, and an empty directory should leave the name relative. mkdir and rmdir should follow the same pattern.